Today the app reports no mounted graphic libraries at all, and library-picture and seal records in a document cannot be read back. Mounted symbol libraries should be discovered at startup and their count reported, and documents containing library pictures or seals should load like text records do. This matters for opening real documents that use those libraries.

At present ScanMountedLibraries in the appseam glue is a stub that always returns 0, with a comment saying the graphic-library list is not in the program yet. LoadTextDefaults registers only the text record readers before loading the default text attributes, so library-picture and seal records probably have no reader when a document is loaded. Now that the graphlib and libpicobject code exists, the glue should forward to it: ScanMountedLibraries returns g_MountLibList.ScanMountedLibraries(), and LoadTextDefaults calls RegisterLibraryRecordReaders right after RegisterTextRecordReaders, so both reader sets are in place before any defaults or records are read. I keep the registration in LoadTextDefaults, not a separate hook, because it already marks the point from which records are read, and I update its comment to name the new record kinds.

The two new includes bring in the mount list and the register function. Tests should check that a document with library-picture and seal records reads back after LoadTextDefaults, and that the scan count follows the mounted library files, including zero when none are mounted.